Extracting a column of a derived matrix for plotting is slow, because each row's value is read on its own and every memory access waits for the one before it. Column extraction should run faster and still give bit-for-bit the same values as reading each cell separately.

Today SkFrameStore::extractColumn calls held.matrixValue(type, j, c, &cursor) once per row. For the unfiltered path, SkPacket::filteredValue builds a temporary RuTrailInput around m_frame and calls value(), which goes through frame.value(r, k) for every channel in the radius window. Each row is a separate cache miss, and they are paid one after another. I want SkPacket to hand out a whole column at once and, before computing it, prefetch the frame rows the column will touch. That means the first and last channel of the radius window, and for LiveHalfSym both the channel and its mirror unless the source is Held. The background type reads earlier frames, so it gets no prefetch. For LiveHalfSym, channels at or above Half come out as zero.

So that the unfiltered path stops building a throwaway RuTrailInput per cell, I'm adding a static frameValue that works from the frame directly. Before its window loop it reads rowData once and decodes the values with rrd_get_u32, rather than calling frame.value per channel. When a row is missing it has to return 0, as frame.value does. The radius ≥ Channels/2 path still goes through row(), so it needs a temporary input. The test should compare whole columns bitwise against the engine's matrices, carrying one cursor per type and channel across frames the way the column job does.